The font-name tests locate their fonts by hard-coded Debian/Ubuntu paths such as /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf. On any machine where the fonts live somewhere else, or under other file names, the tests fail or read the wrong file, even though the fonts are installed. The missing-file cases also point into /usr/share/fonts, which assumes that directory exists. The tests should find each font they need by its family and style and use whatever file the set-up installed for it. They should run the same way wherever the test fonts are installed.

Today the InstalledFonts test has a table of raw Unix path strings. It wraps each one in test::HostPath before it reads the file, once through ReadFromFile and, unless the case expects kFontFileNotOpened, once through ReadMemory. The cases cover DejaVu Sans, Liberation Sans, IPAGothic (whose Japanese name comes last), the WenQuanYi collection that should give kNotAFont, and two paths that should give kFontFileNotOpened. These are a missing file and a directory. All of them depend on one distribution's file layout. The rest of the suite is moving to test::FontFile, which looks up a fontconfig pattern in the table that scripts/check_setup.sh writes and returns a HostPath-converted path. If the pattern is not in that table, it throws and says what to do. So I should use it here too and not keep a private list of paths.

I'll change the path member to std::filesystem::path. The font cases then become FontFile("DejaVu Sans"), FontFile("Liberation Sans"), FontFile("IPAGothic") and FontFile("WenQuanYi Micro Hei"). Each pattern must appear in tests/fonts.txt; that still needs a check. I'll note that WenQuanYi is a collection, because that is why it gives kNotAFont. FontFile already returns a host path, so I pass it straight to test::TextPath and test::ReadFileBytes with no HostPath around it. SCOPED_TRACE needs c.path.string().

The two not-opened cases need paths that exist, or don't, on every host. I'll use std::filesystem::temp_directory_path(): the directory itself for the directory case, and temp / "textraster-no-such-font.ttf" for the missing file. The name is prefixed so it is unlikely to clash with anything. The test should still check that each font gives the same result and name whether read from the file or from memory. It should also check that the IPAGothic name is the Japanese one, and that both not-opened cases skip the memory read.